When the left button is pressed on one control and released over another, with no mouse movement in between, hot tracking stays on the control where the press began. That control keeps its hover look, and the control actually under the cursor never gets a mouse-enter. The same stale state shows up when a release handler rebuilds the tree and removes the hot control. After any left-button release, the hot control should be whatever lies under the mouse in the current tree. Right-button release should also hit-test against the current layout, not an outdated one.

Today the WM_LBUTTONUP branch delivers the release to the pressed control, calls ReleaseCapture and returns. Nothing after that looks at where the mouse is, so d->hot keeps pointing at the control that was hot at press time. Hot tracking otherwise seems to follow mouse moves. If the mouse goes down over one button and comes up over its neighbour without a move message arriving, the neighbour never becomes hot and the first button never gets a leave. The release's receivers can also change the tree. A notification may swap a page and drop the hot option, so hit-testing has to run on the tree as it stands after those callbacks.

So after ReleaseCapture I run UpdateLayout, then FindControl at the release point, and compare the result with d->hot. If they differ, I assign d->hot first and then send UIEVENT_MOUSELEAVE to the old control and UIEVENT_MOUSEENTER to the new one. That way anything reentrant during those events sees the new hot control. The leave handler can destroy the manager or move hot tracking somewhere else. So before sending the enter I check IsLive(this), and I also check that d->hot still equals the control I found. Otherwise I would announce an enter that no longer holds, or touch a dead manager. WM_RBUTTONUP does its FindControl straight away, so it gets an UpdateLayout first for the same reason.

The enter/leave logic could be folded into a shared helper with the mouse-move path. But I haven't checked how that path handles capture and reentrancy, and the release case has its own liveness concerns, so I keep this inline. Separately, CDispatchGuard currently sits after TPrivate outside the anonymous namespace. I move it into the anonymous namespace next to the other local helpers. Its comment also refers to an `alive` flag that it doesn't use, since it calls IsLive, so I fix the wording.

Tests should cover the main case. Move over the left control, press, release over the right one. The left control's last event should be a mouse-leave, the right one should end with a mouse-enter, and GetHotControl should return the right control. The existing test where a notification removes the hot option now expects something different. Hot tracking should no longer be null but should land on the new control under the mouse, "fresh". That test's expectation needs updating.